The memo fuzz target runs every input twice. It reads all memos once in the layout the table's version byte gives, then flips that byte between 0x8B and 0x83 and reads them all again. Every input therefore pays for two full passes, which slows the fuzzer. Each input should be read once, in the layout its own version byte chooses. The other layout should still be covered through mutations and the seed corpus.

Today `LLVMFuzzerTestOneInput` writes the .dbf and calls `ReadAllMemos` on it. If the table isn't empty, it then toggles `dbf[0]` between 0x8B and 0x83, rewrites the file, and calls `ReadAllMemos` again. Afterwards it puts the first byte back from `data[2]` and writes the file once more. That is two full memo sweeps plus extra file writes per input. The second layout adds nothing a mutation couldn't reach, because the version byte is just the input's third byte and libFuzzer flips it freely. I'll delete the whole second pass. With nothing left to modify the buffer, `dbf` becomes const. I'll also rewrite the header comment so it says the table is read in the layout its version byte chooses (0x8B or any other), that mutations reach the other layout, and that the seeds hold both.

The seeds need to follow. The seed generator should write, for every fuzz_memo seed longer than 2 bytes, a copy with byte 2 switched between 0x8B and 0x83, so both layouts start out in the corpus. The index target is moving to the same one-way-per-input pattern, so this keeps the targets consistent. There's no test to add for the target itself. The check is that the seed count grows, and that each memo seed gets a variant in the other layout.